The Python module's InputError messages come only in the legacy Turkish texts. The command line can already show them in English with `norvika --language`, but Python users cannot choose, so a script that reads a task or hull file, or builds a Task or Hull in code, gets a message many users cannot read. Wanted: a keyword-only `language` argument, "tr" (the default, so nothing changes for current callers) or "en", on read_task(), read_hull(), Task(), Task.replace() and Hull(). Task's keywords, defaults, repr, equality and pickling should stay as they are.

Right now the bindings never choose a language. The core builds its messages through the current language (for example `inCurrentLanguage(value.what)` in the value checks), so every InputError raised from Python uses the default texts. Adding a `language` argument is simple for read_task and read_hull. For Task it is harder, because the binding keeps its own copy of the task's keywords in several places: the `kCaseValueNames` table of seven case values, the `setValue` if-chain, `valuesOf`, a constructor with fourteen named parameters and a hand-written list of name/value pairs, one property definition per value, an 18-slot `stateOf` tuple with `taskOfState` reading fixed indices, and a hand-built `taskText`.

Adding a fifteenth parameter to that constructor would mean one more list kept in step by hand. So I'm moving the keyword name onto each `TaskValue` in the core (the `keyword` field, next to `what`, `field` and `bound`). I'm also replacing `TaskValues` and its optional members with a `GivenTask`, which holds the numbers as `TaskParameters` plus the list of fields that were given. The bindings then work from one `kTaskKeywords` table. The constructor is generated over an index sequence, so each keyword stays a real named, keyword-only argument, with its default where it had one, and `help()` still shows the signature. A plain `**kwargs` would have lost that. Replace, the properties, the pickled state and the repr all loop over the same table.

For the language itself, each entry point takes `language` keyword-only with default "tr". It opens a `LanguageScope` from `languageOf(language)` before anything is read or checked, so the parse, the value checks and the message text all fall inside the scope. Hull's constructor can no longer bind `hullOf` directly and needs a small lambda. Its `stations`, `stern` and `bow` stay as they were, and `language` comes after `py::kw_only()`. In `replaced`, `language` is a named parameter ahead of `**kwargs`, so it never reaches the change loop. An unknown keyword still has to raise a TypeError naming "Task.replace()", which `taskKeywordNamed` must keep doing. `languageOf` should refuse anything other than "tr" or "en" with a clear Python error. I still need to check whether the "path" argument errors from `pathOf` depend on the language at all.

Pickling needs care. The state is now the keyword values followed by `equalLine`, the hull file name, the directory prefix and the file, n + 4 slots in all. That is 18 only if the table holds fourteen keywords, in the same order as the old tuple. I'll keep that order so older pickles still load and equality between tasks is unchanged. `storedValue` and `storeValue` must round-trip ints for `case` and `equal_points`. The repr has to match the old output: case values only when the case takes them, and the equal-points trio only when `equal_points` is non-zero. `keywordText` returns an empty string for anything left out, and the loop skips those.

The core tests move from `TaskValues` to `GivenTask` and now set values through `giveValue`. A helper such as `makeHeeled` keeps the case-7 rows short. `caseTakes` now lives in the core and takes a `TaskValue`. The class and function docstrings must mention the new argument.

Tests should pin down several things. Each of the five entry points gives the English message with language="en" and the unchanged Turkish one by default. A bad language value is refused. Task() still rejects missing and extra keywords, and replace() still rejects unknown ones. The repr for cases 1 and 7, with and without equal points, stays as it was. A pickle round-trip keeps equality and hash, and replace(language="en") does not treat `language` as a change.